The settings pages each build their group boxes, labels and buttons by hand: create the widget, name it with its tag, then set its geometry, often through a small file-local helper that duplicates one in a neighbouring page. The screen page has its own label helper and open-coded group boxes, while the misc page keeps near-identical frame, button and label helpers. This drift makes the pages hard to read and easy to get subtly wrong. The screen page should build its frames and labels the same way the other pages do, with identical names, tags, parents and positions, so nothing the user sees or hears changes.

Right now the screen page has an anonymous-namespace function `label` that calls `ui::makeLabel(parent, name, text, tag)` and then sets geometry on the result. Its five group boxes (Frame3, Frame4, Frame7, FrmVert, FrmHori) are each written out the same way: `new QGroupBox(this)`, then `nameControl` with a name and tag, then `setGeometry`. The misc page does the same thing through its own `frame`, `button` and `unitLabel` helpers. WeekViewPage and PresetsPage open-code all of it. The layout stays the same everywhere. Only the construction idiom differs, and each page has reinvented it.

The shared widget header already has `ui::makeLabel`. I'm adding `ui::makeFrame` and `ui::makeButton` next to it, plus a small `ui::placed` that takes a widget and a QRect, sets the geometry, and returns the widget with its own type. With those, every control is built in one line that names its parent, object name, tag and rectangle. For this file that means deleting the local `label` helper and its anonymous namespace, and turning each group box and each plain label into a `ui::placed(ui::make…(…), {…})` call.

I could have kept a per-page helper that takes the parent last and returns a concrete type. That is the pattern already copied across pages, and it is the thing I'm trying to remove. Another option was to give every maker function a geometry parameter. But several callers set geometry later or compute it, such as the week-view images that use `twips(...)`. So I'm keeping creation and placement separate: `placed` composes with any maker, and a caller that doesn't know the rectangle yet can simply skip it. Making `placed` a template that returns its argument's type keeps members like `Label8` typed as `QLabel*` without casts, so the `setAlignment` and `setBuddy` calls that follow still compile.

The main risk is behavioural drift. `makeFrame` has to do exactly what `new QGroupBox(parent)` followed by `nameControl(f, name, tag)` did. The object names and tags drive localisation, and probably persisted lookups and accessibility too. The label keeps its old argument order (parent, name, text, tag), so Label8's "틀 폭" and the empty texts for Label9 and Label40 carry over unchanged. Parents stay the same: Label8 under Frame3, Label9 and Label40 under Frame4, and the frames under the page. The rectangles are copied literally. The other pages need the optional pieces as well. PresetsPage gives a caption to `makeFrame`, and WeekViewPage passes a text after a -1 argument to `makeButton`. I need to check that the defaults for those optional arguments don't set a title or text the old code didn't set. The frames on this page had no title before and must still have none.

Once the screen page stops calling `nameControl` for its group boxes, it may no longer need the QGroupBox include or its own helper headers. I'll look at the includes rather than assume. This file doesn't add the shared widget header, so it presumably includes it already, since `ui::makeLabel` was in use. WeekViewPage and PresetsPage do need that include added.

For tests, the page-construction check should pin down, for each rewritten control, its objectName, its tag, its parent, its geometry and its text. That covers Frame3, Frame4, Frame7, FrmVert, FrmHori, Label8, Label9 and Label40 here, and the equivalents on the other pages. Buddy links matter too: Label8 to VScroll1, Label9 to VScroll2, and Label40 to HSMWidth. A direct unit test of `ui::placed` should confirm it sets geometry and returns the same pointer.